The windowed test file repeats itself. Two tests each define their own small lambda that walks the application's top-level widgets looking for a visible window with a given object name. One looks for the coordinates window and the other for the help window. The ModelDialogsQt fixture also sets up its own Qt application and test folder by hand, when the shared windowed-program fixture already does that. I want one way to ask "which windows of this name are showing". I also want the dialog fixture built on the common base. The tests should behave as they do now while being shorter and consistent.

Today the coordinate-entry test defines a local `window` lambda. It returns the first visible top-level widget named "coordinates", or null. The help test defines `helpWindows`, which collects every visible top-level named "help" and casts each to QTextBrowser. Both loops are the same except for the name and the result type. Anyone writing a further window test would copy the loop a third time.

I plan to add one free function in the anonymous namespace, `Shown(const char* name)`. It returns a vector of the visible top-level QWidgets whose objectName matches. Returning all of them, rather than the first, is the more useful form. The help test already checks that there is exactly one help window, or none. The coordinates test can now assert that count too, with `ASSERT_EQ(Shown("coordinates").size(), 1u)` before reaching into `[0]` for the "coordinates-text" label. That is stricter than the old truthiness check, because a second stray coordinates window would now fail the test. I think that is correct, since the program should show one. The checks for "no window" become `Shown(...).empty()`.

The help test relied on the vector already being typed as QTextBrowser*. I considered making the helper a template over the widget type. The only caller that needs a subclass is the single place that reads the help window's title and plain text, so one `qobject_cast<QTextBrowser*>` on `Shown("help").front()` there is simpler. The qWaitFor predicate and the count check only need emptiness and size, which plain QWidget* gives. One edge case remains: `.front()` on an empty vector is undefined. The old code had the same hazard, and the earlier EXPECTs already report the failure.

Using `const char*` and comparing it to objectName relies on QString's comparison with a C string. That is how the old lambdas compared too, with literals. The helper sits after the `fs` alias and before WindowsTest. That way every fixture in the file can use it, not only WindowsTest.

ModelDialogsQt currently derives from ::testing::Test. It calls EnsureQtApplication and EnterTestFolder("dialogs-qt", oldCwd) in SetUp, and LeaveTestFolder in TearDown, keeping `dir` and `oldCwd` as members. lav::testing::WindowedProgram already takes a folder name and, from how WindowsTest uses it, probably handles the Qt application and the test folder. Deriving from it lets me drop the hand-written SetUp, TearDown and both path members, and construct it with `WindowedProgram("dialogs-qt")`. I still need to check a few things. First, the base's default settleRounds should not matter here. Second, the base must not start a program or open windows unless asked, because this fixture keeps its own ScriptedHost and AppState and calls RunModelDialog with a null parent. Third, nothing in the fixture's tests still refers to `dir`. I'll reword the fixture comment to say the state is its own and windowless.

For verification, the existing tests are the specification. By default no coordinates window is visible. After SHOWLOC 1 and a GETXY there is exactly one, and its label holds "10.". After SHOWLOC 0 there is none again. When the help fallback applies, exactly one help window appears, titled "Lavinor 取扱説明書 / User's Manual" and containing "GDSIN". All ModelDialogsQt tests should still enter and leave their folder and pass unchanged.